The read-back check can already tell which genes would not survive a save and reload, and why. What it cannot do is put that reason into plain words for the user. Each problem needs a short sentence saying what went wrong and, where relevant, at what offset in the gene's data.

FindReadBackProblems returns ReadBackProblem records carrying an index, a kind and an offset, and WouldWriteUnreadableEmptyV1 covers the empty V1 case. Nothing yet turns a problem into text, so any caller that shows these to the user would have to switch on ReadBackProblemKind itself. I'll add DescribeReadBackProblem in the hw namespace, declared in the header next to the check, which needs <string>. It switches over the three kinds. MarkerChanged says the marker is not "gene" and ignores the offset. DataContainsGene and DataContainsEnd name the offending tag and where it sits, and explain the consequence: another gene would begin there, or the genome would end there.

The wording reads as a clause, "its ...", so a caller can prefix the gene's identity. I keep the index out of the text for that reason. Having no default in the switch lets the compiler flag a new kind, and a trailing empty return covers stray values.

The test should pin the exact text for each kind. It should include offset 0 to show zero is printed, and show the marker message leaves the offset out.